Dialling a phone item ignores the extension saved with it, so a call to a desk line reaches only the switchboard. When a phone has an extension, dialling should carry it along with the number. A number that already names its own extension, or a phone with none, should dial as it does today.

As far as I can tell, Dial on a phone item hands the desktop only the number text, next to the other values that go with it ("Tarnwell", the item title and an empty string). The extension sits in the item's kind data, in the first field of "{Phon}12~~0", and nothing reads it when dialling. I want to add " ext 12" to the number text when that field is filled. A separate argument to the desktop dial call is another option, but then every caller and the desktop side would have to change. Keeping the call's shape lets the existing "dial" entry work as before. The tel: building probably still has to turn "ext" into ";ext=", and I need to check that side.

There are two edge cases. If the number already holds its own extension, as in "555-1234 x9", I leave it alone so it does not get two. If the extension field is empty, the number goes through unchanged. The test pins all three: the extension is appended, a number with its own extension keeps it, and a plain phone opened by default dials exactly "555-1234".